The logger command builders and the code that answers or reads those commands all use bare numbers for opcodes (1, 23, 40, 99 and so on). The interval unit is a bare byte (130 or 131). The alarm-capable model is a string literal copied into several places. You cannot read a command sequence without the protocol sheet, and nothing stops someone from putting a unit byte where an opcode belongs or misspelling the model. I want every opcode, recording-info sub-item and interval unit named in one shared place, and the alarm-model test decided once. The bytes sent on the wire must stay exactly the same.

Right now `row` takes a plain `std::uint8_t code`, so every builder passes magic numbers. The clock write is 1/2/3 and the clock read 4/5/6. The status read loops over 99, 42, 43, 30, then asks opcode 23 for sub-items 20, 22, 24, 16, 18, then reads ten more codes. The name is written with 40/41, record mode with 49, resolution with 25, alarms with 45/46, reservations with 31/32/33, and recording starts with 11 or 17. The interval unit is `kUnitSeconds`/`kUnitMinutes` (130/131), declared as raw bytes in the commands header. The alarm check compares `s.model` with a file-local `kModelWithAlarms` string. The dispatcher and the simulated logger keep their own copies of the same numbers, such as `kIdentify`, `kMinutesUnit`, `kDownloadedMark` and the "QM120-RH" literal. The knowledge is spread across files, and those copies can drift apart.

I'll change `row` to take an `Opcode` enum and convert it with `toByte` when it builds the `CommandRow`, so the stored `b1` byte stays the same. Since the type is checked at compile time, a builder can no longer pass a sub-item or unit by mistake. Sub-items for opcode 23 get their own `RecordingInfo` enum. They are a payload byte, not an opcode, and they go through `toByte` into `b2`. `LogStartSettings::unit` becomes an `IntervalUnit` enum that defaults to Minutes, and `toByte(s.unit)` goes into the start commands. The model check moves into `hasAlarms(model)` in `core/data/LoggerModel.h`. The simulator and the dispatcher will use the same helpers: `row.opcode()`, `static_cast<Opcode>(code)` in the simulator's switches, and an `intervalSeconds` helper in place of the `kMinutesUnit` comparison.

I could keep the `uint8_t` parameter and just add named constants. I'm not doing that, because an enum class is what stops a unit byte being used as an opcode. The dispatcher and simulator also gain `switch` statements the compiler can check. I'm also keeping the non-opcode bytes as they are: the 14 in stop, 240 and 0xF000 in the header read, and the resolution flags. Those are operands, and giving them names is separate work.

On edge cases: `LogStartRows` still rejects a unit that is neither Seconds nor Minutes. With an enum that only happens if someone casts an out-of-range value, so the check stays. The error message formats `toByte(s.unit)` so it still shows the number. The simulator casts arbitrary incoming bytes to `Opcode`, so its `default` branches have to keep handling unknown values. `setClockFields` still relies on `default` for the second/minute case. In the dispatcher, the downloaded-mark check now compares the echoed byte with `code` itself, which gives the same result as comparing with 56. Every enumerator value has to match the old number exactly. I'll check each one against the protocol table, especially the ten status reads and the order of the five recording-info sub-items.

Other things that need to change at the same time: the header declaration of `row` and the `LogStartSettings` field. The header's comment about "QM120-RH" alarms should refer to a model with alarms. Any UI or caller code that sets `unit` with the old constants needs updating, and anything else still passing integers to `row` will stop compiling. `Protocol.h` and `LoggerModel.h` have to supply `Opcode`, `RecordingInfo`, `IntervalUnit`, `toByte`, `hasAlarms` and `intervalSeconds`. That probably means new or extended headers, and I still need to confirm what's in them.

The tests should fix the exact byte sequences. `ConnectRows`, `StopRows`, `DownloadStartRows`, `SingleMeasurementRows`, `ContinuousStartRows`, `SetLSNameRows` and `LogStartRows` (with and without a reservation, alarm model and non-alarm model) should all produce the same b1/b2/b3 triples as before. That includes the 130/131 unit byte in the start rows. A round trip through the simulated logger should still set the clock and report the interval correctly in both units.